The DVR simulator cannot act like a plain web server that is no DVR. Tests therefore cannot check how the viewer handles an arbitrary HTTP error status. Its request log also does not record when each request arrived, so tests cannot check how long the client waits between retries. Both are needed: a simulator fault that answers every request with a chosen status, and an arrival time on each logged request.

Today DvrMisbehaviour holds faults such as declaredLength, hugeJpeg and pauseFrames. None of them makes the simulator answer every request the way a foreign web server would. I want a new field, answerStatus, where 0 means off. The request handler should check it before any path or query handling and answer through the existing Refuse path with that status. It should log the outcome as "answered with status N" and never create a client. The command line needs an option for it, limited to 100 to 599.

DvrRequestRecord also needs a steady_clock time_point, set when the request is complete. Steady clock is the right choice because tests compare gaps between requests and must not be upset by wall-clock changes. That means adding <chrono> to this header. Tests should check four things: both a Get and a POST come back with the status, the logged outcome text is right, the received time is no earlier than the test start, and the client count stays at 0. The client retry tests can then assert the waits between logins.